The TFormBx2 figure dialog sets its own window flags and fixes its outer size by hand. It should look and behave like the project's other tool windows: a title bar, a close button, a fixed size, and no minimise or maximise buttons. One consistent border style across the forms matters because several forms still each set their window decoration their own way.

Right now the TFormBx2 constructor calls setWindowFlags with Qt::Dialog | Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, then setFixedSize(345, 206), then centres itself on the primary screen. The other dialogs build their flag sets differently. Some include Qt::Dialog, some Qt::CustomizeWindowHint, and some only Qt::Tool. So each one gets the tool-window look and fixed size in its own way. I want every form to declare a border style once and let a shared helper pick the flags and whether the window can be resized.

So I plan to include platform/formborder.h, resize to 345×206, and call SetFormBorder(*this, TFormBorder::bsToolWindow). The resize has to come first, because the helper probably fixes the size it finds when it is called. The centring code stays after it, so it still works from the final rect. The same kind of swap applies in TFormPt, TForm3, TForm8, TFormOp, TFormWz, TFormPv and TFormCL, though TForm8 and TFormOp take bsDialog, TFormPv bsSizeToolWin, and TFormCL's colour window bsSizeable. Later size changes there should go through SetClientSize rather than setFixedSize. A test should check that the dialog opens at 345×206, cannot be resized, and shows only title and close controls.